When a patient file has been changed on disk behind our back, for example by another workstation, and the user chooses Replace on save, the other version is lost for good. The replaced version should be kept in the file's history, ahead of the version saved here. The "File changed" question should also tell the user this, so choosing Replace no longer feels like destroying someone else's work.

Today SharedFile::checkSave sees that the file changed on disk after it was opened or saved here. It asks, naming the time of the change, whether to save under another name or replace. Choosing Replace simply overwrites the file, so whatever the other writer put there, in the test a record with last name Brown, disappears. The project already has a patient history model with readHistory and KeptVersion. So rather than inventing a separate backup copy next to the file, I want the replaced version pushed into that history before our save is recorded. That way the history shows the foreign version first, then the save made here. The dialog text gains one sentence saying the replaced version is kept in the file's history. The save path that handles Replace probably needs to read the on-disk record before writing, and that needs a look.

The shared-file test must pin the new message text exactly. After the user replies Replace and saves Black, reading the history for the file must give last names Brown then Black, in that order. The later step, where the file is only touched and not changed, should keep behaving as before.